When the editor ends without a normal exit (it crashes, is killed, or the machine loses power), every unsaved edit to the level is lost. Nothing on disk records them, and the next start gives no hint that anything was left behind. The editor should keep unsaved changes somewhere outside the ROM image. At the next start it should offer to bring them back for each level left behind, showing them as unsaved and undoable. It should warn when the level has since changed on disk, and handle an image that no longer exists. Saving, discarding, or closing normally should leave nothing behind.

Today the level document holds its edits only in memory. Save writes them into the ROM, and Discard or a reload throws them away. An editor that dies between an edit and a save leaves nothing on disk, so there is nothing a later start could offer. Both the recovery writer and the startup offer are new. This file's job is to pin their behaviour down from the outside, through the window driver and the fake dialogs.

The recovery data goes in a per-user data folder under "recovery", one "editor-*" folder per running editor, each holding a "level.wmbrecovery". I keep it away from the image's folder so that a read-only or removable image still gets recovery. The fixture points XDG_DATA_HOME at a temporary folder on POSIX and empties the folder on Windows, and recoveryFiles() lists what exists. The first test walks through each way a session can end: save, Reload with Discard, loading level 9 with Discard, and a normal close. Each run edits the hint, expects exactly one recovery file within 2000 ms, and after the ending expects none. At the end it also expects no leftover editor folders. The two-second bound is the promise the task makes, so the test asserts it through a polling within() and not a fixed sleep.

On POSIX I fork a child that opens level 7, paints cell 5 with tile 2A, types the name KEPT and runs the event loop. The parent waits up to 10000 ms until the file contains the "\nname KEPT\n" line, then sends SIGKILL and confirms with WIFSIGNALED that the child really died from the signal. The restored editor must show the painted tile and the name, mark the title dirty, offer "&Undo Restore", and leave the ROM untouched. Its only recovery file is then its own. The save writes both the map byte and the name. A fresh start afterwards asks nothing more, which I check because the question count stays at 1. The question text is matched with a regular expression because the date and time vary. Windows skips this test.

For several leftovers, in the third test I simply reset the form without closing it. Resetting skips the normal exit, so it behaves like a signal for this purpose. The test leaves edits on levels 2 and 3 of demo.nes and on level 4 of a copy that is deleted afterwards. I also change level 2's name on disk. The questions must come in the order the files were written. The one for level 2 must say it "was changed on disk since". The one for the missing image can only offer Discard, which the fake records as "|no Restore".

The subtle part is how restoring works. LevelDocument::restoreEdits takes the record the edits started from as its known state and marks the disk record as seen. Because of that, the save raises the usual overwrite question and does not silently clobber the other program's change. The restored name is the one from the original record, not the 'Z'. The expected bytes after Overwrite are only the painted cell 10, so the Z is gone.

Later must keep a file for the next start, and Discard must delete it. The second start discards the two remaining files and leaves the ROM as it was saved. The dialogs interface, QtDialogs, FakeDialogs and the other fakes all need the new three-way question, with Later as the default when no answer is scripted.